In the agent models pane, a provider's name, endpoint and model fields are filled from the stored settings only the first time they are shown. If the stored values change later, for example through automation, the pane keeps showing the old text. Saving could then write that old text back over the newer values. Each field should follow the store. The exception is a field the person has typed into since it last showed the store: that field should keep what they typed.

Today `ProviderBuffers::fields` creates the three `LocalState<std::string>` buffers from the texts passed in on the first call for a provider id. On every later call it returns the cached buffers and ignores the texts it is given. So whatever the store says now never reaches a field once it exists. I need to remember, per field, the stored text the field was last set from. I will keep that next to the fields in a small struct in the map. On each call I compare the incoming stored text with that remembered text. If it differs and the field still holds the remembered text, the person has not typed since, so I publish the new text. Either way I record the new stored text. That way a later store change still counts as "shown".

I could instead re-create the buffers or always publish. Both would throw away what the person is typing. The comparison is done under the existing lock. One edge case: if the person types exactly the new stored value, nothing is published, and the field already holds that text.

Tests should cover three cases. A store change reaches an untouched field. An edited field keeps its text when the store changes. After a store change, a further store change is followed again.